The tools configuration file keeps only the window size, search mode and layout. A "记住密码" login and cameras added by hand through "添加设备..." are lost on restart. Both should be stored in that file. When a password is stored, the file must be readable and writable by its owner only. The log should warn when a file holding a password is open wider than that.

Today `ToolsConfigFile::Save` writes its four numbers in one atomic replacement through `ProfileFile::WriteStrings`. That replacement keeps the permissions of the file it replaces. So I have to narrow the file to 0600 before the password goes in, not only after. A missing file I create myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never exists wider. An existing one gets a chmod first. I check the mode again after writing, and `Save` also narrows a file that already holds a password. I keep a helper that returns 0 or -errno, a predicate for whether the password key exists, and a warning string for the log. The predicate uses a sentinel default that no file holds by chance, so an empty password still counts as held. User name and password go out in CP936 where the text converts, and as UTF-8 otherwise.

For hand-added cameras I read `[DEVICES]` `Device1`, `Device2`, … in order and stop at the first empty value. Checking that each entry is a.b.c.d:port is probably best left to the dialog, which logs and skips bad entries. `AddDevice` appends an entry and does not add one that is already listed. The header needs `<vector>`.

Tests should pin down the following:
- The mode is 0600 after `SaveLogin`, both on a missing file and on an existing 0644 file.
- `Save` leaves a password-holding file at 0600.
- The warning is empty without a password or at 0600.
- The device list stops at a gap.
- Adding a duplicate device does not add it again.